A QD3 file whose largest spacing is beyond 16 bits, such as a 2-D line several kilometres long written by a converter, is not read properly. Such a file should load completely, with all its points, model layers and comment, and with no error box. The largest spacing should stay what the 16-bit Max_AB2 can hold, since existing files of this kind must still open.

The QD3 reader keeps the largest spacing in Max_AB2, a 16-bit integer. A spacing that does not fit probably overflows there, so reading stops with an error box and the rest of the file (remaining points, model layers, comment) is lost. The sheet import now refuses such spacings outright: read_spread_file throws Overflow when CInt cannot take the value. Doing the same here is not right. QD3 files with such spacings can already exist, and refusing them would make whole soundings unreadable. So in the reader I keep each spacing in Field_Data as read, and update Max_AB2 only when CInt accepts the value. Larger spacings are passed over for Max_AB2 and cause no message.

The boundary follows CInt rounding. 32767.4 rounds to 32767 and becomes Max_AB2. 32767.5 rounds past the limit and must be passed over, leaving Max_AB2 at the largest spacing that fits, 1000 in the test. The test writes three points, one layer and a comment through write_qd3_file and reads them back, for 32767.4, 32767.5, 40000 and 1e6. It checks that no message box appears, that Nb_Points is 3, that the far spacing is kept in Field_Data, the expected Max_AB2, the layer value, and the comment.